In graduation mode the window has no controls for line 2, the serial line to the climate chamber. So an operator cannot open that line or set its port, baud rate, pause or line ending from the graduation screen. These controls are wanted there, shown only in graduation modes, so the chamber can be driven during a graduation run.

ApplyModeLayout already switches the graduation-only widgets on and off with the graduation flag: readFromTab, the temperature caption and the temperature values. The controls for line 2 (lineOpen[1], port[1], baud[1], pause[1]) and the line-ending selector are not part of this. I will tie them to the same flag. That way they appear together with the temperature readout and disappear in the other modes. lineOpen[1] is a Qt checkbox, so it needs setVisible. The others are wrapped controls, so they use Show, following the pattern the function already has.

The line-ending selector belongs only to line 2, which is why it shares that flag. Its value is saved in the configuration as "lineend", the chamber profile as "chamber" and the valve profile as "valves". Each of these keys is written only when it differs from its default. The context menu gets entries for choosing a chamber profile and a valve profile. After a chamber profile is chosen, the chamber line reopens if lineOpen[1] is checked. The destructor should close the devices before the worker stops.

A test should check the configuration round trip for the new keys. It should also check that an unknown line ending such as "CRLF" falls back to "CR". It is probably worth checking by hand that the line-2 row hides in running-in mode.